Notes and web clips imported from Evernote export files currently fail with "not available yet" errors, instead of becoming note packages and web archives. The import should produce real rich-text notes (with attachments and checklists) and web archives, so users get their content and not just logged failures.

Today createNoteForElement and createWebArchiveForElement are stubs. Each one only reports an error, so every note ends in the same logged failure. To implement them I need the page HTML in more than one place. noteXHTMLStringFromNoteElement already builds the full document: it cleans the body, replaces crypt passages, reads the template and fills in the escaped title and the body. But the template step sits inside that function. The web archive path probably needs to wrap a body it has prepared itself, for example one with image references rewritten. So I'm splitting the tail out into a const pageFromTemplate(body, error), and the existing function now ends by calling it.

The title must still pass through toHtmlEscaped inside the new helper, so that a raw "<!--" or "</title>" cannot split the page. A failed template read must still return nullopt with the error set. The header also needs uniqueTargetPath and writeScratchHTML for the writers. Tests should check that noteXHTMLStringFromNoteElement output is unchanged, and that pageFromTemplate escapes a hostile title and places the body once.